A string given for a byte (unsigned char) array is accepted only if it has exactly the bound's bytes, or one fewer. A shorter string such as "ab" for a four-byte array is refused with INITAGREG. The wanted behaviour is the C behaviour: a shorter string is padded with zeros up to the bound. A longer string is refused as too long (CSTTOLONG) rather than as a bad aggregate. This matters so that test scripts can write byte arrays the way C programmers expect.

Today Spreader::bytes compares the literal's size with c_array_bound. It fails with msg::INITAGREG unless the size equals the bound or is one less, which leaves room for the terminating zero. A string that is too short is therefore treated the same as one that is too long, and both get a message about aggregates. C instead fills the rest of the array with zeros, and leaves out the terminator when the bytes fill the array exactly. I am changing the check to fail only when size > bound, and to report CSTTOLONG, which is already used for char-name strings that are too long. The loop over the bound then has to write zeros past the end of the data. It probably already does, because the "abc" case relies on that, but I should check.

Tests need to pin down several cases. "ab" for four bytes should become 0x61|0x62|0x00|0x00. The empty string should become all zeros. "abcde" should report CSTTOLONG with "5 bytes for 4". In the stub-generation test, the refused statement moves to "abcde" and the CSTTOLONG message. An end-to-end test should check strings as both INIT and EV: a short one, an empty one, and one that exactly fills the bound.